The enum-from-list boilerplate is copied by hand wherever a column or section list becomes an enum class with a count: define a name macro, expand it, undef it, then the same for a "+1" counter. Every copy risks a typo or a mismatched count. I want one shared way to declare such an enum and its count from a list.

Today the report header turns KELVARA_REPORT_FIELDS into ReportField. It uses a temporary KELVARA_FIELD_NAME macro to emit each name with a comma inside an enum class. Then it uses a KELVARA_FIELD_ONE macro that expands to +1 per entry, summed after 0 into kReportFields. The param-section header does the same six lines for ParamSection and kParamSections under different macro names. The pattern is identical, so it belongs in one place. ListedEnum.h will provide a KELVARA_LISTED_ENUM(EnumName, countName, LIST) macro, and each site becomes one line.

I keep the enum names and the count constants as they are, so callers and any static_asserts that compare against kReportFields or kParamSections keep working. The count must still be an inline constexpr int, and it must equal the number of enumerators. The shared macro has to undef its own helpers, or give them unique names, so that two uses in one translation unit do not clash. A compile-time test should check that the count matches the last enumerator plus one for a small list.